Opening a project should check the container's directory from its start alone, before the rest of the archive member is inflated. The fuzz harness for the container checks only the file and in-memory readers today. It should also confirm that reading from the start alone gives the same verdict, message and entry count, so that an early check never disagrees with the full check.

Today the fuzz target in this file writes the bytes to a file and runs CFileTar::ReadDirectory. It also runs ReadDirectoryFromBytes on the same bytes in memory. It aborts if the result, the error message or the entry count differ, and then extracts every entry of a container that passes. The open path in the document is moving to check the member from its start, before it is inflated. That path relies on a reader that sees only a prefix of the container plus the container's total length. If that reader accepted or refused differently from the full one, a project could be refused early for the wrong reason, or let through and then fail midway.

So I take the prefix the library says the directory needs, bytes.substr(0, CFileTar::DirectoryBytes(bytes)), and pass it to ReadDirectoryFromStart with the full size as the declared length. Then I require the same bool, the same message and the same number of entries as ReadDirectory. substr clamps the prefix when DirectoryBytes exceeds the data, so short or truncated inputs are still checked and do not throw. That is the case most likely to catch a prefix reader that looks past what it was given. I also update the header comment to say the container is checked from its start alone as well.